Several test sources no longer match the project's formatter. Lines run past the column limit: long function signatures, brace-initialised tables, assertion calls with long expected strings, and string and byte-array concatenations. Some case tables are also padded unevenly, so their columns do not line up the way the formatter would set them. A formatting check then flags these files, and later edits produce noisy reformatting diffs. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the app test file, `rememberWindow` has its whole parameter list on one line, and its `values` array packs two key/value pairs per row. `MainWindowOpensWhereItWasLeftOrMaximised` builds `otherScreens` in a single long statement. The instance-lock test asserts the Bulgarian "already running" message in an `EXPECT_EQ` whose literal line is far too wide. The two case tables in `ScaleForDpiGrowsWithTheScreenAndNeverShrinks` and `PlacementRuleRestoresOnlyAWholeWindowOnTheSameScreens` are laid out as grids, but the padding between their entries does not match what the formatter computes. In the scale table the entry `{1, 1.25f, 1.25f, 10, -1, 10}` is the widest, and the other columns are not aligned to it. The placement table has one space too many after each first-column entry.

The cause is probably plain drift. These lines were written or edited by hand without running the formatter, so they break the column limit and the alignment it enforces. None of this is a logic problem. The values in every table, the keys written by `rememberWindow`, and the expected message text all stay exactly as they are.

I'll run the formatter over the affected test files instead of adjusting lines by hand. Hand edits would soon drift again, and only the tool's own output keeps a format check quiet. I considered two other routes. One was fencing the case tables with formatter-off markers, since they are deliberately grid-shaped. The other was raising the column limit. I rejected both. The formatter already keeps the tables as aligned grids and only fixes the padding, so there is nothing worth protecting. Raising the limit would change the rules for the whole project just to suit a few test lines.

A few results are less tidy, and I'll accept them as they come. The formatter does not split this string literal, so the long lock message still runs past the limit. The formatter moves `recorder().last().text` and the literal onto lines of their own under a bare `EXPECT_EQ(`. In the other files, adjacent literals get split at odd points. In the recipe test, `"is_dirty, "` ends up alone on a line, and in the HTTP response writer in the update-check test the concatenation breaks around the `+` operators. These pieces stay adjacent literals or the same `+` chain, so the resulting strings and byte arrays are unchanged. The same applies to the rewrapped `for` loops over `std::tuple` and `TypeCase` initialiser lists, the `item` helper's default parameters, the `SetUrlOpener` lambda, and the `session` helper, which is expanded from one line to a braced body.

This touches the other test files too: the group-dialog tests (`kRefusal`, `SetUp`, `Row`, and two message assertions), the recipe-data tests, and the update-check tests. They should all be formatted in the same pass so the tree is consistent and the next check does not fail on a file that was skipped. I won't touch production sources as part of this unless the formatter flags them as well, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suites for app placement and DPI scaling, group dialogs, recipe data and update checks should pass unchanged. The more useful check is running the formatter in dry-run mode over these files and getting no differences. That confirms the tree now matches the tool and keeps it from drifting again.